The first photo shown in a viewing session is slow, because its large pixel buffer has to be allocated and faulted in during the decode itself. Memory for the photo at the current position should be taken ahead of the first show, so the show needs nothing more. A split JPEG decode also should not compete with memory that is still being faulted in on another thread.

Today the background fault-in thread walks the mapping from the end down in huge-page steps, calling madvise with MADV_POPULATE_WRITE. It simply returns when a call fails or it is told to stop, so nothing outside the thread can tell whether it has finished. Bitmap also offers no way to take memory without holding a picture. I want a reserve(width, height) that reuses resize, so the size checks and the fault-in start stay in one place, then sets width, height and stride back to zero. The bitmap ends up empty but keeps its capacity, and reserve returns whatever resize returned.

For the split decoder I need faultingIn(). The thread will break rather than return and set an atomic done_ on every path out, including a stop, and faultingIn() is true only while a fault-in object exists and has not reached done. The loader test should pin down that an unreadable photo reserves nothing, that a good one reserves at least width×3×height while the target stays empty, and that once a photo is held, asking again changes no capacity.